The boolean engines always run on whatever number of threads they choose, and users cannot limit it. That is a problem on shared machines or when reproducing a run. Users want to set the thread count, with the default using every core. Results must not depend on the setting.

Separately, the closed-result engine now accepts non-manifold operands, so the description of what it refuses is out of date and needs correcting.

The settings class holds per-operation options. It has m_edgeSampling, m_closedResult and m_samplingFactor, but nothing that controls parallelism. I'm adding an int32_t m_threads next to them, with 0 meaning every core. That way the default needs no hardware query at construction time and keeps today's behaviour. The header comment has to promise that results do not depend on the value, because reductions and seam ordering must stay deterministic. A test should run the same boolean with 1 thread and with 0 and compare the outputs exactly. Negative values probably need clamping wherever the engines read the field. The UI or command-line code that fills these settings, and the engine entry points, still need checking to pass the value through.

While I'm in this block, I'm also fixing the m_closedResult comment. It now lists only open or inside-out operands as refused, since non-manifold inputs are apparently handled now. I should confirm that against the engine code.